When a login fails, the log line "Login failed - Wrong password! - <address>" (or "Login failed - <address>") is written only if that address still has room under its per-second log limit. A guesser can use up that room with other lines, for example by opening connections that get refused, and its wrong-password attempts then never show up in the log. Every failed login should be logged, whatever else its address logs. The "lines left out of the log" count for that address should stay the same as before, apart from the failed logins.

In ReadLogin, a failed login first calls NoteFailedLogin(Address). It then writes the failure line only when PeerMayLog(Address) allows it, kicks the client and ends the connection, since each connection gets one guess. PeerMayLog is the per-address limit governed by FPeerLog.LinesPerSecond. It counts connects, refusals and disconnects together. So an address that fills its quota with cheap lines, such as connections refused past MaxWaitingPerAddress, hides its password guesses behind them. Those are the lines an operator most needs to see.

I'll drop the PeerMayLog guard on both failure lines and always call WriteLog, with a comment giving the reason. These lines already have their own limit. Each connection allows only one guess, and the login delay spaces failures from one address, so always logging them cannot flood the log. I considered two other options: giving failures a separate quota, or charging them to the existing quota while always writing them. Both add bookkeeping with no benefit. The second would also push the address's other lines out of the log sooner. Bypassing PeerMayLog probably means failure lines no longer count toward the bound, and the "left out" summary should then count only the other lines. I still need to confirm that PeerMayLog is the only place that counts them.

The test uses a fake clock and a quota of 5 lines per second, with both login delays set to 10. It fills MaxWaitingPerAddress waiting connections from 127.0.0.2. Then it runs eight rounds. In each round, four extra connections are refused, the clock moves past the delay, and one waiting peer sends a wrong password. The test waits for that peer to close and for ClientCount to drop, then opens a replacement.

Alongside the failures, the test counts every other line: the first connects, three lines per refusal, and the guesser's disconnect plus the next connect. It checks that the wrong-password line appears exactly eight times. It then moves the clock forward 1000 and expects the summary to report that total minus LinesPerSecond. That pins two things: no failure line is suppressed, and failures take no room in the quota.